Every refusal in the app carries a message, but the refusals don't agree on its shape. The configuration dialog's validation returns a structure holding only the text and the fields to focus, with the title kept apart as a loose constant. Bode and component calculations keep their titles in separate result fields, and simulation checks use yet another shape. One common form for a refused entry is wanted, carrying its own title, text and focus, so the dialogs can present any refusal in the same way.

Today ValidateConfiguration returns an optional RuleViolation that has a message, a focusField and a labelField. The title lives apart as kIllegalEntryTitle in the config header, and ConfigDialog adds it itself when it shows the refusal. Bode and component results also keep the title outside the error, in errorTitle. The simulation validators already return something with a title and a message. I'm replacing RuleViolation with the shared Message type from core/app/Message.h, which has title, text, focusField and labelField. The broken-rule lambda fills in the title with kIllegalEntryTitle, so every caller gets a complete message and no longer has to remember which title goes with which check. The constant's definition leaves the config header. It probably moves next to Message, and I still need to confirm that. Because the text field is now text rather than message, every reader has to be updated.

In this test file, the only changes are the ->message accesses, which become ->text. The expected strings stay exactly as they are. The focusField and labelField checks stay too, including EditConfigADPLLf0 and stConfigADPLLf0. So does the ordering case, where the Kd rule is reported before the K0 one. A further check could assert that the title equals "Illegal entry", which would pin down the new ownership of the title.